The grids test environment installs only the foundation, model, optimization and grids string tables. Grids code probably now looks up strings from the manual-edit resources as well, so those lookups fail in tests. The tests should load every table the grids depend on, as the application does at startup.

Right now the global test environment's SetUp calls InitUIStrings with the language folder and four resource sets: FoundationStringResources, ModelStringResources, OptimizationStringResources and GridsStringResources. The application's StartServices loads ManualEditStringResources too. Grids code probably now draws on manual-edit strings, so a grid test can hit a key that was never registered. Registering everything in one shared environment keeps the individual tests free of string setup. The fix is to include the manual-edit header and add ManualEditStringResources to the list ahead of GridsStringResources, which differs from the order the application uses.

The fixture that extends ProjectDocumentTest builds its own string list, so it needs the same addition. Other fixtures that call InitUIStrings still need a look. I would not load the print or parts-grid tables here unless grid code actually uses them, because the environment should mirror what the grids depend on. A test should render or query a grid string that comes from the manual-edit table and check that it resolves to real text, not a missing-key fallback.